The `--phases` report in the benchmark no longer measures the real cleaning. It replays the steps by calling the product's functions one by one, in its own order. But `process_mission` now has more steps: lock, leftovers, open and removal. It also runs the second half of the backup beside extraction and the edit. So the phase times describe a cleaning nobody runs, and they can't show the overlap.

I want `--phases` to time one real `process_mission` call and show each step as the cleaning reports it: when it started, how long it took, CPU, system time, throughput and page faults. The whole call should appear alongside, and the writer-alone and codec-alone comparisons should stay.

Today `run_phases` copies the archive into a work folder and calls the steps itself: `make_backup`, a `zip::Reader` with `extract_archive`, `read_mission_file`, `clean_mission_text_in_place`, `write_mission_file`, `rebuild_archive`, then `archive_sources` and `work->remove()`. A `report` lambda times the gap between calls and sums a total. That made sense while the cleaning was a straight line. Now `process_mission` takes an optional `CleaningObserver` and announces each `CleaningStep` as it begins and ends. It also runs part of the backup concurrently, so a sequential replay both misses steps and serialises what really overlaps. Keeping a second copy of the step order inside a benchmark would drift again. Letting the cleaning report itself is the only way the numbers stay true.

So I will write a small observer, a `StepClock`, that records a `Usage` snapshot at every begin and end. The backup's tail runs on another thread, so the callbacks can arrive concurrently. The span list sits behind a mutex, and snapshots are taken before the lock so the waiting is not counted. A step could in principle be opened twice. To close the right one, `step_ended` searches backwards for the latest unfinished span of the same step. The report then prints each span with a new "from s" column, its start offset from just before the call, so overlaps are visible. I will note in a comment that CPU and faults come from process-wide usage, so overlapping steps each count the shared work. After the spans, one line gives the whole `process_mission` call; it replaces the old hand-made total.

Throughput needs a size per step. I will use the archive's own size for `open` and `backup`, the mission text for `edit`, and the uncompressed size for everything else. A step can take no measurable time, so MB/s prints zero when wall is zero instead of dividing by it. If the status is not "All mods removed.", the numbers mean nothing, so I throw with the status.

The read-back check used to be a sub-line of the rebuild. Now it runs after the cleaning, on its own reader, and is printed as a separate line.

The writer-alone and codec sections used sources gathered from the cleaning's working directory before it was removed. That directory is now private to `process_mission`. Instead I will unpack the rebuilt archive into the phases folder. Entry names are UTF-8, so the target paths go through `path_from_utf8`. I will then take `archive_sources` of that folder and stable-sort the sources into the reader's entry order, using a name-to-index map, so the writer sees the files in the archive's order. The `counted` flag is gone, since no total is summed any more, and the labels are shortened to fit a 24-column name field.

Elsewhere, `clean_mission_text` now takes the memory for its result instead of reserving it itself. `run_text_rates` must therefore pass in a string prepared with `reserve_prefaulted`, as the cleaning does, so the measured rate still includes the same prefaulting as before. This needs the memory_pages header; the extraction, backup, mission_file and working_directory headers are no longer used here and go.

To check the result, one `--phases` run should show every step with an end after its start, and the backup span should start before extract ends. The writer-alone archives should also come out complete and in the original entry order.